The dialog's view mode is a bare int compared against magic numbers 1, 2 and 3, and cleanup segment types are bare 1, 12, 17 and 19. That makes the code hard to read and easy to break. Callers and readers should see named meanings: day view, review list, cleanup, and titled or partly titled segments. Behaviour must stay the same.

SetViewMode takes an int and switches on 1, 2 and 3 to show the day view, the review list or the cleanup panel. m_viewMode is an int that starts at 0, is tested the same way in OnAudit and MoveItemSide, and is set to 1 in ViewDaySteps. The cleanup code hard-codes 17/1 and 19/12 for spot and programming segment types. Nothing stops a caller from passing a meaningless number, and the reader has to remember which number means which panel. I'll change SetViewMode's parameter and m_viewMode to logdesk::WindowView, with kViewModeNone as the start value. The case labels and every comparison then use the named constants, and the segment numbers get named constants too.

One spot needs care. MoveItemSide tests m_viewMode >= 0 && <= 2, which is a range check on an int. With a typed view mode the clear way to say it is "not cleanup". That has the same meaning only if none, day, review list and cleanup are the only values, so I'll add a comment and check the enum's values. The day view's pick-list -1 sentinel probably deserves a name as well. Tests should confirm that each mode still shows the same controls and that the audit routing is unchanged.